The PNG transparency tests build a palette followed by a tRNS chunk the same way over and over. Three table cases do it in inline lambdas, and two standalone tests repeat the same insert-and-append steps by hand. This buries the part that actually varies, which is the palette size and the alpha bytes. It makes the case table hard to read and easy to get subtly wrong when a new case is added. The tests should express "palette of N entries plus these alphas" in one short, readable step. Coverage and expected results stay exactly the same.

The test file already has small helpers at the top. Plte(entries) returns a PLTE chunk, and Chunk(name, data) wraps arbitrary bytes. Several tests need a PLTE immediately followed by a tRNS. Each one does it by hand: build Plte(n), build Chunk("tRNS", alphas), and insert the second onto the end of the first. In ModeAndColourFromTheTransparencyChunk this happens inside immediately-invoked lambdas, because a case's byte field is an expression. TooLongChunkIsAnInvalidPalette and WritingTheColourOfAPalettePicture repeat the same three statements with a local named before.

The fix is one more helper beside Plte, in the same anonymous namespace. It takes the entry count and a const Bytes& of alphas and returns the concatenated bytes. Taking the alphas as const Bytes& lets callers pass either a brace list like { 255, 0, 255 } or a constructed Bytes(257, 0). Both kinds are already used at the call sites. Building it out of Plte and Chunk, rather than writing the bytes out again, keeps chunk layout and CRC logic in one place. I considered a general "concatenate chunks" helper instead. It would be more flexible, but every current call site has the same PLTE-then-tRNS shape, so the narrower helper reads better in the table. If later tests need other orderings, a general version can come then.

The edge cases are whatever the tests already exercise, and they must come through unchanged. A three-entry palette with three alphas should still give ptmBit and RGB(1, 2, 254). A three-entry palette with two zero alphas should still give ptmPartial and RGB(0, 0, 255). A three-entry palette with one 128 alpha should still give ptmPartial and colour 0. A 257-byte tRNS after a three-entry palette must still yield EPNGInvalidPaletteText. A four-entry palette with a single zero alpha must still load cleanly, then grow to a DataSize of 3 after SetTransparentColor(RGB(2, 4, 253)). Entry counts and alpha bytes are copied exactly as they are now. The argument order, entries first and then alphas, matches how the lambdas read, so transposing them is unlikely.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. OnePixel and LoadError already accept the byte vector these expressions produce, so those calls stay the same. The grey and RGB cases use a bare Chunk("tRNS", ...) with no palette and keep that form.

No new test is needed. The point is that every existing assertion still passes with identical expectations. The helper's correctness is checked indirectly: if it got the chunk order or contents wrong, the palette cases would report a different mode or colour, or fail to load. I'll run the full PngTransparency suite, plus PngChunk to be thorough, and confirm all of it is green.